When a document plugin throws an exception while the main window is driving it, the whole application can go down. This can happen when a loader starts or is cancelled, when a plugin's widget is asked to open a file, or when an image exporter starts or is cancelled. A faulty or third-party plugin should only be able to fail its own open or export. The user should get the same error message as for any other failed open or export, no progress card should be left behind, and the window should keep working.

Today MainWindow calls into plugin code directly. openWithPlugin calls loader->start() right after bindLoader. cancelPendingLoad calls cancel() through a static_cast on the IDocumentLoader. exportImagesWithPlugin calls exporter->start() right after bindImageExporter. showPstPage reaches the plugin widget's openFile through QMetaObject::invokeMethod. None of these calls is guarded, so an exception thrown in a plugin goes up through the window's slot into the event loop. The window's bookkeeping is left half built at that point: a pending entry with a progress card has already been bound.

I mean to route each of these calls through DocumentPluginManager::callPlugin. It takes the plugin file, a name for the call, and a lambda, and it returns whether the call finished cleanly. Probably it also logs a warning of the form "The call … of document plugin … threw". To get the plugin file I record it once when the job is bound: a pluginFile field on PendingLoad and on PendingImageExport, filled from m_pluginManager->pluginFileFor. I could look it up again at each call site instead, but the pending entry already travels with the job and cancel only has the loader pointer and the serial. bindImageExporter therefore takes the plugin file as a new parameter, and the header changes to match.

The failure paths need care. If start throws, the loader may already have sent its own finish signal before throwing. So I undo our state only if m_pendingLoads still holds the loader: take the pending load as unsuccessful, disconnect, deleteLater, then show "Open Failed / File error. Unable to open the document." Export does the same with "Export Images / Unable to create image exporter." and returns false either way. A throwing cancel needs no special branch, because the existing kCancelGraceMs timer already ends a job that does not stop after it is cancelled. The user sees no message in that case, only the "did not end after it was cancelled" warning. The widget's openFile shows no message inside showPstPage itself. The test still expects the file-error message for that case, so I need to check that the path reaching that message works end to end.

For the test I add data-driven rows that use throwing sample plugins, a loader plugin and a widget plugin, chosen through LEAF_SAMPLE_THROW. The rows are: loader start, loader cancel, widget openFile, exporter start and exporter cancel. Each row checks that the plugin warning is logged, that the cards end up empty within the timeout, that no job is left pending, and that exactly the expected message appears, or none for the cancel rows. The tab count should be 1 for export rows, where a document was opened first, and 0 otherwise. For the cancel rows I click the card's cancel button and delete the stuck job myself afterwards, since a plugin that threw from cancel never ends its job.

The export rows need a folder chooser stub, so they don't open a real dialog, and a document that is already open, so export has something to act on. I reset the window and the bench for this test, so the throwing plugins are loaded only here.